Carved JPEGs are trusted too far today. The check accepts an image once it decodes through its EOI, but a decoder starts afresh at each restart marker. A run of clusters can therefore splice in another photo's clusters and still pass, and restart markers that number out of order or do not add up to the frame go unnoticed. Photos with a ZIP archive appended after the EOI also lose the archive. I want damaged restart sequences rejected, carved JPEGs that cannot prove they are one file reported as plausible rather than verified, and an appended ZIP carved with its image.

Right now readjpegimage runs the decoder and returns endsat(end) whenever it reaches an EOI without a damaging warning. readjpeg then walks what follows the EOI: further JPEG images, an MP4 movie, a Samsung trailer. Two things slip through. The decoder resynchronises at every RSTn marker, so a restart marker that is missing, repeated or out of sequence does not reliably show up as a warning. And a carved file built from consecutive clusters can change photos at any point where the decoder starts fresh. That point is either the first byte of a scan's entropy data, or the stretch from the fill bytes before a restart marker to just past it. If a cluster boundary falls there, the clusters after it may belong to another photo that was shot with the same encoder settings, and they decode cleanly.

I'll add one pass over the markers that does both jobs, so the format is not parsed twice. It reads SOFn for the frame size and components, DRI for the interval and APP1 for the Exif TIFF. Inside each scan it skips stuffed 0xFF 0x00 pairs, requires each RSTn to equal the running count modulo 8, and records a seam whenever a multiple of align lies in one of those fresh-start ranges. Offset 0 does not count, because the file has to start there anyway, and align 0 turns seam detection off. That is why readjpegimage can call it with 0 and use only the soundness result.

Checking the MCU count takes care. I count only DCT frames (C0, C1, C2, C9, CA), because lossless and hierarchical frames count their units differently. An interleaved scan uses MCUs sized by the largest sampling factors. A non-interleaved scan counts blocks of its one component, scaled by that component's sampling against the maximum. Some encoders put a marker after the last interval as well, so I accept a restart count equal to the number of intervals or one less. Restart markers with no DRI make the image unsound. If a single-component scan names a component the frame does not have, I skip the count instead of guessing.

A seam alone is not proof of a splice, so it should not make the file damaged. It should make the file plausible. That is why the verdict becomes a separate question for the carver to ask (jpegonefile via carvedverdict), rather than part of the check. Exif gives two more cross-checks that a splice is likely to break. PixelXDimension and PixelYDimension, where present and nonzero, must equal the SOF's dimensions. The IFD1 thumbnail, when offset and length name a range inside the TIFF data, must itself pass readjpegimage, with a budget sized to the thumbnail.

For the appended ZIP, readjpeg hands a local-header signature after the EOI to appendedzip. If that reports the archive running past the available bytes, I return verified at the image's end but ask for more bytes than there are. The carver then keeps the image without the archive, counts it as zipleft, and charges the wasted read to failspent, so repeated starts cannot each consume the volume. The comment on readjpeg should mention the ZIP.

Tests should cover these cases. Out-of-order RST numbers and an RST count that does not match the frame are damaged. Restart markers without a DRI are damaged. A trailing marker after the last interval still passes. A scan start or restart marker on a cluster boundary gives plausible, and the same image aligned away from boundaries gives verified. Mismatched Exif dimensions or a broken thumbnail give plausible. A whole appended ZIP extends the end, and a truncated one leaves the end at the EOI.